arbrix-cli has to pick its exit status from a failure's kind, not from its message text. A store or file failure should exit with "base inaccessible", a stop with "import interrompu", and bad input, limits and notices with "saisie invalide". Scripts then get exit codes that mean something.

Today the CLI's sortie header offers the exit constants kSucces, kBaseInaccessible, kSaisieInvalide and kImportInterrompu, plus refuser, which prints a message and gives kSaisieInvalide. Nothing maps a failure to a status. Statut carries a Code now (Ok, Saisie, Fichier, Base, Interrompu, Limite, Avertissement), and its comment says callers decide by kind through one table each. The desktop side gets genre_boite for that, so the CLI needs its own matching function, statut_de_sortie(Code), declared here. The header has to include util/statut.h so Code is known. One switch in one place keeps the commands from each guessing on their own.

The mapping sends Ok to kSucces. Base and Fichier go to kBaseInaccessible. Saisie, Limite and Avertissement go to kSaisieInvalide, and Interrompu goes to kImportInterrompu. After the switch there is a fallback to kSaisieInvalide, which quiets the compiler for an out-of-range value. The callers in the CLI that pick exit codes today probably need a look so that they use this function. A test should check each of the seven codes against its status.